Importing snapshot files is slower than it should be. The writer thread still hashes each packed day before it can tell whether the day is unchanged, and the reader stays only one file ahead. All packing and hashing should happen off the writer thread.

Today `putDay` takes the packed bytes as a `string_view`, plus `records` and `skipped` as loose arguments. It computes `Digest` itself, so that hash runs on the writing thread, right before the `BEGIN IMMEDIATE` transaction. The digest depends only on the packed bytes, so it can be made wherever the snapshot is packed. I'll add one value type that holds the bytes, digest, records and skipped count, and one function that builds it from a `Snapshot` and can run on any thread. `putDay` then only does database work. I prefer this to adding a digest parameter: it keeps the bytes, digest and counts together, so a caller cannot pass a digest that belongs to other bytes.

The digest must stay `int64_t(Digest(bytes))` exactly, so that days already staged still compare equal and come out `Unchanged`. The import's `ReadFile` has to hold the new type, and callers of `putDay`, probably in tests and the bench, need updating. A test should pin down that putting the same snapshot twice gives `Unchanged`, and that a changed snapshot gives `Replaced`.